When a case is run again, every input field's text is compared with what was last remembered for that field, even though nothing has been written to it since. Repeated runs of unchanged cases, and data read by several steps of one run, should take an untouched input's number without looking at its text again. Any write to the field must still cause a fresh read.

Today Lettura carries the field's text as a string_view, plus a pointer to the field's own std::string when a step was given one. LeggiCampo uses that pointer to find the field's place in the per-thread memory. It then recognises the text by its length, its separator and a comparison of its content. That check happens on every run, for every datum. The case's inputs are about to become TestoCampo, which marks each write. So the cheap test is whether the field's mark still matches the one remembered. Lettura should point at the TestoCampo itself rather than at a std::string. Memoria indexes by sizeof(TestoCampo) and keeps the mark beside the text. Because a mark is only reliable if every write goes through the field, CaricaRigaSorgente and Voce move to imposta() and modificabile().

Inside Lettura, testo stops being a public member and becomes a function. For a field it reads campo->testo() only when asked for one, because a run that finds its number from the mark needs no text. The explicit conversion to string_view gives the text only when a Lettura is cast to one. The plain std::string constructor no longer sets campo, so a bare string is always read. A field with senzaMarca maps to 0, which matches no remembered mark, so it is read afresh. A test should show three things: an unchanged field is served from memory, any write through the field forces a re-read, and a non-field text is read every time.